The main window's view object currently mixes two jobs. It sets text and shows messages on the window's controls, and it also posts tasks to the UI thread, starts workers, waits while pumping events and counts running workers. The update view has the same problem, with process, file and address helpers living alongside its labels. The generic Win32 helpers such as wide/GBK text conversion and the message loop are filed under the shell module. The goal is a view that only touches controls, with scheduling reached separately from the window and the shared Win32 helpers kept apart from shell. The checks tests need to follow this new layout.

Today Win32MainView takes a UiTaskChannel and owns a worker pool. It implements PostToUi, StartWorker, RunLater (through an OnWindowThread check), DelayWithEvents, ProcessPendingMessages, LocalNow and OpenAddress, and it has message and address sinks as test hooks. Because of that, the tests reach the threading through window->view(), for example view().PostToUi in the right-click menu test and view().runningWorkers() in the silent-site deadline test. The view is really a control adapter, and the scheduling is a separate concern that has ended up inside it.

In the checks test file I point the two scheduling calls at window->scheduler() and leave the assertions unchanged. The posted task still finds the popup menu by class #32768 and ends it, and the silent-site test still expects one worker held by the site. ContextTitle on products() becomes an accessor call, probably because the row title is now kept behind a getter instead of a public member. The wide_text include moves from shell/ to win/. The namespace is probably vorlane::win, matching the win:: qualification now used in the views. Wide and Narrow are still called unqualified here, so I need to check they still resolve, probably through window_fixture or a using in the test namespace.

Other test files follow the same pattern, such as the UI services tests that switch to scheduler().StartWorker and scheduler().DelayWithEvents and include win/failure_guard and win/message_loop. Message boxes now go through ShowMessageBox, so anything in the tests that used the old view sinks needs a look. The tests should continue to check that the menu opens on right-click, that the precise-check URL is built from the stored title, and that the worker count stays at one after the deadline.